The pixel coordinates reported under the mouse in the image window do not always match the pixel the canvas draws there. The renderer maps canvas positions to image positions in single precision, using the inverse of the zoom factor and truncating toward zero. The mouse readout computes its own mapping, and at some zoom levels and scroll offsets the two disagree by a pixel. The renderer should expose its mapping, unclamped so positions outside the image are still reported, so the mouse code can share it. Separately, image types other than RGB, 256 and 16 colours should not count as having pixels.

Today source_coordinate does everything in one step. It computes (c + scroll) * inv as a float, returns 0 for anything not above zero, returns size - 1 at or past the last pixel, and otherwise truncates. plan_frame computes inv as 1.0f / z from the clamped zoom level. The mouse readout needs the same arithmetic without the clamp to the image: a pointer left of the image at zoom level 5 and canvas x of -3 should report -1, because truncation goes toward zero. So I split the float product and truncation into scaled_coordinate. Because it is no longer clamped, it has to saturate on its own. Anything not at least -2147483648.0f, including NaN, becomes INT_MIN, and anything not below 2147483648.0f becomes INT_MAX, so the cast to int is always defined. source_coordinate then becomes a std::clamp of that result to [0, size - 1], which keeps its old results. I also put the inverse in inverse_zoom, which clamps the level and takes 1.0f / zoom_table entry. plan_frame and the new public canvas_to_image then derive inv identically, and a small change to one cannot quietly break the match with the other.

I expose canvas_to_image rather than having callers reach for zoom_table themselves, because the whole point is a single definition. The header comment should state the contract: single precision, truncated toward zero, not clamped. The mouse handler still needs a look to switch it over to canvas_to_image.

Unrelated but small: image_has_pixels currently falls through to index_buff for any non-RGB type. I make it reject anything that is not IMGTYP_256 or IMGTYP_16. Tests should pin canvas_to_image against the drawn pixel across a row at a zoom level where 1/z is inexact, plus a negative coordinate, a scrolled position, and zoom level 0.